When the editor runs from an installed location, opening the deck browser fails. It always looks for deckmaker.htm in the current working folder, which usually lacks it. The page should load from the installed data files unless the working folder provides its own copy.

Right now CBrowser::OnInitDialog takes CurrentDirectory(), converts it to code page 932 (keeping the UTF-8 text if that fails), and navigates to that folder plus "/deckmaker.htm". So the page is found only if the program starts in the data folder. The card list has the same problem: CardCatalogue opens "list.xml" relative to the working folder. I'm routing both through a shared lookup that prefers the working folder and otherwise falls back to the data folder found next to the executable. The browser asks DeckPagePath(), which keeps the working-folder page whenever deckmaker.htm or list.xml is there. That stops the page from coming from the data folder while the list comes from the working folder.

The answer may be relative or absolute. A leading '/' is used as it is; anything else gets CurrentDirectory() prefixed. The resolved path, not just the folder, then goes through Utf8ToCp932, with the same fallback when conversion fails. Tests should cover three cases. With the page in the working folder, the path is that folder plus "/deckmaker.htm". With only an installed copy, navigation gets the installed absolute path. With neither, the path is still the working-folder one.